When sign-out cannot write its marker file while the keychain record still stands, or a new sign-in cannot clear an earlier sign-out's marker, nobody is told. Users then get a surprise after a restart: they are signed in again, or signed out again. The Account page needs to be able to ask for this state and show the reason. The tray should also say when a sign-out is not yet final.

Today perform_sign_out calls begin_sign_out with one callback. That callback clears the session, sets the disconnected status, emits the change and refreshes the tray. If the marker write fails, this is silent. The token store is getting a SignOutReport, whose kind is None, NotFinal or StaleMarker and which carries a reason. The header needs a command the page can call to read that report. I'll declare get_sign_out_status(RateLimitState&) next to sign_out and register it as a main-thread command. It returns a JSON null when there is nothing to report. Otherwise it returns an object with state set to "not-final" or "stale-marker" and a reason. The reason names a path, and a path is bytes, so it must go through lossy_utf8 before the page sees it. The call is rate-limited like its neighbours.

The page pulls the status rather than receiving a new event, so no event payload has to change. The report can change after sign-out has returned, when the record is finally deleted or the marker is written after all. So begin_sign_out also needs a report_changed callback. That callback re-sets the status and refreshes the tray, but it is guarded by change_in_signin_epoch so that it does nothing once a new sign-in has happened. Tests should check the null case, both state strings, reason text built from non-UTF-8 bytes, and the tray row that appears only while signed out with a NotFinal report.